Motion that a scene's scripts give bodies during set-up is lost today. An impulse, force or velocity given from OnSetup or OnSetupDone is cleared, either because the bodies are not built yet or because the reset that follows wipes it. Only OnReset onward works. Motion given at any point from the start of set-up should reach the first update. The "no physics body yet" warning should then fire only when the motion really is lost, and say when to give it instead.

Right now IsBodyPending returns false only when the body is built or its mode is PhysicModeNone. Otherwise it logs a warning that tells the script to wait for the scene's OnReset, because until then the scene's rebuild and reset discard the motion. With the world about to keep motion from nScene::Setup until Reset releases it, or until a step releases it if no reset follows, motion given during set-up is no longer lost, even when the body is not built yet. So the check also asks the item's world through GetWorld and returns false when IsHoldingMotion is true. The world can be null, so that case has to be guarded.

The only case still lost is a body that joins a scene already set up, for example one loaded by SceneFromNML from OnUpdate. For that case the message points to "once the scene's set-up has begun (from its OnPreSetup on)". I still need to confirm that OnPreSetup runs after HoldMotion is called. The test loads a second NML during the update and gives Box and Mark motion. It should expect four warnings for Box, none for Mark, and the line "loaded true".